The booking editor source is not laid out the way our formatter now wants. Some statements are wrapped early even though they fit within the column limit. At least one connection in `connectWindow` runs past the limit. When anyone runs the formatter on this file, it rewrites these unrelated lines, so real edits get buried in whitespace noise and the formatting check fails. I want this file to match the formatter's current output exactly, with no change in behaviour, so future edits to the booking editor stay small and reviewable.

The booking editor compiles and behaves correctly, but its line breaks follow an older wrapping style. In `initialise`, the `LanguageSubscription` construction breaks after the opening parenthesis. In `load`, the `BookingType`/`Source` test that hides `cmdSources` is split over two lines, as is the `updateExtraWithAccount` call. In `cmdExit_Click`, the save-changes prompt breaks right after `mChanged &&`. Under the current formatter settings these statements either fit whole on one line or prefer a different break. The `dpFrom` `dateChanged` connection is the opposite case: it sits on one line that is too long, while its `dpTo` twin, with a shorter widget name, just fits.

The cause is purely stylistic. The formatter's configuration, meaning the column limit and break penalties, no longer agrees with how this file was laid out. So any run of the tool produces churn here. Other files touched in the same sweep show the same settings at work. Namespace braces move onto their own line. Trailing comments get a single space. Long `msgBox` calls regroup their arguments. That tells me the right move is to let the formatter decide rather than hand-tune breaks.

I considered hand-editing only the one over-long `dpFrom` line. That would leave the early-wrapped statements, and the next formatter run would still rewrite them. I also considered adding formatter-off markers around the awkward spots, but that hides the file from the tool permanently for no benefit. Running the formatter over the whole file and keeping exactly its output is the only option that makes the file stable under the tool. The resulting layout is a little uneven: `dpFrom` wraps while the matching `dpTo` line stays whole. I accept that because it is what the tool produces, and the point is to stop fighting it.

The main edge case is making sure nothing semantic shifts. String literals such as the "Do you want to save your changes?" and "Save changes?" prompts, and the "WebView" source comparison, must keep identical text. Operator grouping in the `mChanged && msgBox(...) == MsgAnswer::Yes` condition must stay the same. Only whitespace and line breaks may move, so the logic is unchanged: `cmdSources` is still hidden for non-WebView "N" bookings, and extras are still updated with both account IDs. The other files in the sweep mostly get the same tool pass, but the calendar window test also gains a new test and new includes, so only the rest can be reviewed with the same whitespace-only eye.

For verification, the formatter run in check mode over this file should report nothing. Nothing in this file needs a new test, because no behaviour changes. The existing editor tests should still pass unchanged, and they pin down exactly what matters here. Those are the sources-button cases for each booking type and source, the save-changes question on exit, and the account questions after the account editor.